The note-items panel needs its product-to-item workflow and its ST highlight finished. When a product code is typed or scanned, the panel should find the product, create or open the item, and fill in the description, tax situation and NCM. The ST margin and rate should not be fixed. Users should be able to set them in nfecfg.ini in the data folder, under section [Emissao], as MargemST (default 55) and AliquotaST (default 18). A value that is not a number should be reported in an information box, and the default used instead. The panel's editor pointers also need a defined value before the layout is built.

Right now the panel's class declares every editor, button and grid as a raw pointer with no initializer. That covers edProduto, the TDBEdit item fields, cbST, DBGrid1 and the totals edits. A single Montar() is meant to build the whole layout. The class also holds a TConfigST configST_ and a socket notifier for the serial reader. Beyond that, the header declares no private logic for looking up a product, turning it into an item, or computing the ST highlight. The panel has nowhere clean to put that behaviour, and it has no way to get its ST parameters from the user's settings.

There are two problems. One is robustness. Any code that touches a member before Montar() has assigned it, or that checks "is this built yet", reads an indeterminate pointer. Giving each member a nullptr initializer costs nothing and makes those checks meaningful. I'm regrouping the long declaration lines while I'm there so each line stays readable. The other problem is behaviour. The ST highlight needs a margin and a rate, and hardcoding them forces a rebuild whenever a client's tax situation differs.

For the configuration I'm adding two free functions rather than members. ArquivoConfigEmissao() resolves nfecfg.ini in the data folder. LerConfigST(arquivo) reads MargemST and AliquotaST from [Emissao], falling back to 55 and 18. Keeping the reader outside the widget means it can be called and tested without building any Qt layout, and other windows can probably reuse it. When a value is not a number, the reader shows it in the information box and keeps the default. It does not abort or silently use zero, because zero would quietly produce a wrong ST.

Inside the class, I'm splitting Montar() into MontarEditores, MontarGrade and MontarTotais. An Editor(nome, legenda, grade, coluna) helper creates one labelled TDBEdit in a grid column, so the many editors aren't built by hand. The editors go inside a QGroupBox, pnEditores_, so they can be enabled or disabled together based on NotaEditando() and ItemEditando(). CamposItem() returns pairs of an editor and its column name. The code that binds or clears fields can then walk one list instead of repeating every field, which is why I need <utility> and <vector>. linkStatus_ starts at -1 and probably remembers the last result of BaseAlcancavel(), so a change in the database link is reported once rather than on every check.

The product flow is its own group of methods. Procurar runs a lookup query with one parameter. AbrirProduto and CriarItem open or insert the item. BuscarNaPesquisa falls back to the search window. CopiarDescricao, CopiarSituacao and CopiarNCM fill the item from the product. DestacarST and LerItensTotais hold the arithmetic and feed the existing calculation code. Edge cases to handle are an empty or unknown code, a scan arriving while the note is not in edit mode, and the database being unreachable. There are also the cases of a missing ini file (defaults, no message) versus a present file with a bad value (message, then default). The forward declarations for QGridLayout, QGroupBox and QVBoxLayout keep the header light. The .cpp still needs a look to make sure every new declaration gets a definition and that configST_ is loaded through LerConfigST.

Tests should pin down LerConfigST in four cases. With no file it returns 55 and 18. With valid numbers it returns them. With a non-numeric MargemST it shows the message and keeps 55 while still reading AliquotaST. With a non-numeric AliquotaST it does the same and keeps 18. For the panel, a test should check that the ST computed from known item totals matches the configured margin and rate.